The saved documents window sample shows only counts and timestamps in the summary panel. A real installation also shows which portal it talks to and which proxy it goes through. The sample should include both, so reviewers see a realistic panel with long, accented lines.

SaveDocumentsWindow builds its view as a const value straight from velarix::testing::SampleDocumentsView(9, 3, 412, kAfternoon). It then renders a DocumentsDialog resized to 1100 by 520. The summary lines come only from the sample helper: last send, sent today, waiting, invalid, and last run. No line names the portal address or the proxy in use. Those two lines are probably the longest the panel ever has to fit, so the picture hides how it really behaves.

I'll make view non-const and append a portal line and a proxy line to view.summary.lines after the helper's lines. I won't add them inside SampleDocumentsView, because other tests probably share that helper and may depend on its exact lines. The proxy line is long and has an accented word ("variável"). I still need to check whether it wraps or gets cut off at 1100 pixels, and that the accents render. The saved image should show both new lines below "Última execução".